The bridge sources and tests don't share one layout. Continuation lines align under the opening parenthesis or brace, trailing comments are padded into columns, and short constructors sit on one line. Other code follows a plainer style. The formatting should be made uniform under the project's formatter settings, with no change in behaviour, so that diffs stay small and reviewable.

`MacBridgeLedger::dispatch` currently spreads its parameter list over lines aligned to the opening parenthesis. The `MacBridgeReceipt` initialiser wraps its third element under the brace. The header declaration, the grant's field comments, `MacBridgeFailure`'s constructor and several test tables follow the same aligned style. The likely cause is an older or differing formatter configuration, probably with parameter alignment on, a narrower column limit and aligned trailing comments. The wanted style is a plain continuation indent, lines filled up to the column limit, and one space before trailing comments.

I'd rather rerun the formatter over every affected file than hand-edit the odd spots, so the result stays reproducible. This is whitespace only. The throw conditions, the lowercased recipient lookup, the receipt's uncertain or rejected state and the send or acknowledge outcome all stay the same. No new test is needed. The existing ledger, grant and rules tests should simply still pass, which confirms nothing moved except layout. Multi-line raw strings inside test expectations need a check that their content is untouched.